Two things are wrong with the document store today. Every get or query waits its turn on the single worker thread behind writes and listeners, so reads feel slow. Every top-level field of every document is indexed, including free text that no query ever names, which bloats the file and slows writes. Reads should come back promptly. An app should be able to ask that chosen collections keep index rows only for fields their queries use. Results must stay exactly the same, and a read issued after a write must still see that write.

Today the header says every asynchronous operation runs its SQLite work on the store's one worker thread, and the awaiting coroutine resumes where it awaited. Reads therefore queue behind writes. I want a get or query answered on the calling thread from a read-only connection of its own, which the log allows next to the worker's writes. The catch is read-after-write. While any write from this process is still in flight, or the reader is busy, or the file is no longer the one opened, or a query needs an index not built yet, the read has to fall back to the worker. A local answer must still resume through the event loop and not inline, so the order in which the caller sees things arrive stays the same as before. I need to update the header comment to say all of this.

For indexing, I'm adding a public learnIndexes(collectionId) taking a collection id. Matching collections, at any depth, index only the fields their queries need, each from the first query that needs it. The choice is kept in the file, so every process agrees. Ids that are empty, contain "/", or are not valid Unicode throw "invalid-argument". Tests should pin down that results are identical with and without learning, that a read right after a write sees the write, and that bad ids are rejected.